The pending-queue header spells out the settling list type in full and pulls in the upload journal, utility and vector headers only for that one parameter. It should use the type named by the pending-uploads interface, so the two cannot drift apart and the header stays lean.

Right now PendingQueue::trackSettling takes a const reference to a vector of pairs of quint64 and UploadJournal::Entry. PendingUploads declares that same shape in two places: Settling::requests and ManualSend::settling. PendingQueue's header includes UploadJournal.h, utility and vector only to write out that type. If PendingUploads ever changes how it carries a settling request, this signature silently stops matching. I am giving PendingUploads a SettlingRequests alias, using it in both of its structs, and having trackSettling take that alias. That drops the three includes from the queue header, and the definition in the source file changes to match. The loop body that unpacks request and entry stays as it is.

A second alias on the queue side would duplicate things. The owner of the data is PendingUploads, so the name belongs there. While I'm in there, I'm documenting abandon, keepUnsettled and setAside, and the failure field.

Behaviour doesn't change, so the existing tests should stay enough. The main check is that everything still compiles. I should probably look at whether any file relied on the removed includes arriving through this header.